Reduced decoding of large progressive JPEGs is slower than it needs to be. When a small thumbnail is requested, the decoder picks the 1/8 scale, which only needs each block's DC term. Today it still entropy-decodes every scan of a progressive file, including all the AC scans, which make up most of the data. Thumbnails of progressive photos should come out at close to the cost of their DC data, with exactly the pixels a full read at that scale would give. The reduced-decode tests should also cover progressive input, not only baseline files.

Right now decodeImageReduced picks the smallest of 1/2, 1/4 and 1/8 that still covers the box. It sets scale_denom to that value and decodes. For a baseline file that is already cheap. For a progressive file, though, libjpeg still walks every scan before it produces output, so the AC refinement scans get decoded and then ignored at 1/8. My plan is to cut the stream down to its DC scans before handing it to the decoder. I will keep every non-scan marker segment in order and drop the SOS segments whose spectral selection start is above 0, along with their coded data.

I want the pixels to match a whole-file read exactly. The catch is block smoothing. When AC coefficients are missing, libjpeg guesses them, and with a truncated stream it would treat the AC terms as missing and produce different output. So I turn do_block_smoothing off in the reduced path. A whole file lacks no terms, so this leaves full-stream results unchanged.

The cutter has to fail cleanly, and the caller then reads the whole file. It should return empty when there is no SOI, a segment runs past the end, there is a stray restart or TEM marker, or there is no EOI. When scanning the coded data, stuffed 0xFF 0x00 bytes and RST markers count as part of the scan, and extra 0xFF fill bytes before a marker get skipped. One side effect belongs in the header comment: at 1/8 a progressive file is only read as far as its DC terms, so damage further on no longer shows.

For the test, I add a progressive column to reducedDecodeUsesTheDecodersScale. The progressive rows are produced by running the encoded JPEG through jpegtran -progressive. One row asks for the 1/8 case and one for the 1/4 case, where the whole stream is still read. The existing assertions should then show that the scale and stored size are unchanged and that the pixels are the expected ones, so the cut stream gives the same image as a full decode.